With fuzziness on, a query term that the documents already contain is still expanded to every nearby vocabulary term, even rarer ones. Correctly spelled queries then pull in misspellings and unrelated near-words. Known terms should only expand to terms that are clearly more common, which is how a rare misspelling gets corrected. Unknown terms should still expand to all their neighbours.

Right now query_terms passes every term within the edit budget that lexicon().expand returns straight into the expansions, with only a frequency ranking to cap how many. A known term with document frequency f can therefore expand to a neighbour found in one document. That neighbour is capped at the term's own IDF, but it still matches documents the user never meant. I will keep the expansion but gate it: when id is not kNoTerm, a neighbour is admitted only if its document frequency exceeds a fixed multiple (kKnownTermSpread, 4) of document_frequency(id). When id is kNoTerm the floor is 0, so any neighbour in at least one document passes.

Expand then needs an admit predicate next to the frequency ranker. The filter has to run before the cut to kMaxExpansions, or rare terms could use up the slots. Expand now also keeps only the fewest-edit survivors. The header comment must say both. Tests should check three cases. A common term does not expand to a rare neighbour. A rare term does expand to a neighbour more than four times as frequent, but not to one exactly four times as frequent. An unknown term still expands to its closest neighbours, rare ones included.